When the command-line tool runs from cron or as a service, XDG_RUNTIME_DIR is often unset. Qt then prints a QStandardPaths warning on stderr every time. Scripts that read the error output see this as noise. The tool should stay silent about it while still reporting every other problem.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, then constructs the QGuiApplication and runs executar. Nothing touches Qt's message output. When XDG_RUNTIME_DIR is missing, QStandardPaths emits a warning beginning "QStandardPaths: XDG_RUNTIME_DIR not set" and falls back to a private directory of its own. For a program without windows that fallback is perfectly adequate, so the warning carries no useful information.

Unsetting or faking the environment variable would alter real behaviour, so I would rather intercept only that one message. I'll install a message handler before the QGuiApplication is built, since the warning can come out during construction. The handler drops QtWarningMsg messages whose text starts with that prefix and forwards everything else to the handler that qInstallMessageHandler returned. That keeps Qt's default formatting and any other handler intact. A match on both the type and the prefix is deliberately narrow: other warnings, and other message types with similar text, still pass through. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr lacks that line but still shows usage errors.